The program cannot read its screens aloud. A child who cannot read yet gets no help from it. Each screen should offer a voice the child can switch on or off, and that choice should carry over as they move between screens. The voice should start on or off as the program's start options say. When a screen changes or the program ends, whatever was being said should stop rather than run on over the next screen.

Today the Navigator keeps the start Options and the current window. Each screen it builds in create() knows nothing about speech. The on/off state has to outlive any single screen, so the Navigator, which already outlives them all, is the right owner. Giving each screen its own voice object would lose the child's choice on every goTo(). So the Navigator will hold one VoiceControl, switch it on from options.voice, and attach each new screen to it along with that screen's spoken texts from its layout. It will call stop() in goTo() and exit() before any screen closes, so speech never runs past the screen that started it. The Navigator also exposes voice() so that tests and callers can reach it.

Tests must not make real sound, so the constructor takes a SpeakerFactory that defaults to programSpeaker. Because it sits before the parent argument, any caller that passes a parent positionally needs a look. The screenshot tool builds screens without a Navigator, so it probably needs its own VoiceControl to show the speaker button. Tests should check that the on/off state survives a move between screens, that a move or an exit stops speech, and that a failing start() is handled.